Loading pictures for the items runs on a thread pool of its own, alongside the threads that paint the view. With many pictures to load, that pool competes with the paint for the processors. A repaint during the load, such as the window uncovered by the progress dialog, should still find a thread free. A picture that fails, for example when there is no memory for it, should come back to the caller as that picture's own error and never escape a destructor. Cancelling from the dialog and the progress display must keep working as they do now.

Today `Uruchom` hands the jobs to `QtConcurrent::map` on `GFView::PicturePool()`, a static `QThreadPool` separate from the pool the paint uses. A `QFutureWatcher` drives the dialog: its `finished` signal quits the event loop, `progressValueChanged` updates the label and value, cancelling calls `cancel()`, and `waitForFinished()` ends the run. `MakePictures` uses `blockingMap` on the same pool. The result is two pools sized independently, which can oversubscribe the CPU. Nothing keeps a thread back for a paint that comes in while the batch runs. How a failing `MakePicture` reaches the caller is left to the Qt machinery, probably not as the original exception.

The paint jobs module is growing a batch type with start, stop, idle, finished-count and wait-with-rethrow. It runs on Qt's global pool, with paint tasks queued ahead of batch tasks. I will use it here and give the batch `std::max(1, PaintJobThreads() - 1)` threads. That leaves one for a paint but never drops to zero when only one thread exists. `MakePictures` switches to `RunPaintJobs`, and `PicturePool` goes away. Any other caller of `PicturePool` still needs a look.

The batch emits no signals, so I replace the watcher with a `QTimer` at 20 ms that polls the batch. When `Idle()` holds, it quits the loop. Otherwise, unless the run is cancelled, it sets the label and value from `Finished()`. This timer also ends the short first wait, alongside the single-shot timer for `OpoznienieOkna`. The checks before showing the dialog become `Idle()`. Cancel calls `Stop()`: pictures already started still finish, none new start, and the loop ends once the running ones are done. I could have kept a watcher around a future wrapping the batch. But polling a counter is simpler, and a few updates a second are enough for a dialog.

`Wait()` rethrows the first exception a job threw on the calling thread, so a failed picture now fails `Uruchom` in the open. `Zakoncz` probably waits on or rethrows from outstanding work too; that needs a check. Because the destructor calls it, I wrap that call in try/catch and hand the error to `Aplikacja::ZglosBlad`. Items without a finished picture then keep their placeholders rather than the program terminating. Other edge cases: zero jobs should be idle at once, so no dialog appears. With `OpoznienieOkna` at zero, the code goes straight to the shown dialog if work remains.

Tests should pin down several things. A job that throws surfaces from `Uruchom` with that exception, after the other started jobs have ended. A cancel returns false and starts no further pictures. A normal run returns true with every picture made. The batch never takes more than one fewer thread than the paint has, nor fewer than one. Destroying the object after a failure reports the error rather than throwing.